If an import is started and its dialog is closed right away, the stop request gets lost and closing the dialog blocks until every file in the list has been probed. A stop issued before parsing begins should still end the run early, and should not carry over into a later run.

Right now `stop()` releases one permit on the `stopRequest` semaphore. But `run()` begins by draining every permit it finds. If the dialog starts the parser and stops it before the thread has actually run, that drain discards the request. The parse then runs over the whole list while the teardown waits on it.

I want a pending request to survive until the thread runs, so the drain moves to the end of `run()`. To make sure the drain happens no matter how the parsing body returns, I move that body into a separate `parse()` method, which also needs a declaration in the header. This raises a new risk: a request made after the thread has finished would now stay around and stop the next run. So `stop()` only releases a permit when `isFinished()` is false.

A test should cover two cases. First, calling stop immediately after start should let `wait()` return without the whole list being parsed. Second, calling stop after the thread has finished should leave the next run unaffected.